After a draw, there is no way for anyone to check later that a saved record of a lottery really matches what the room saw. Users want to point the program at a saved commitment text (照合用テキスト) and, given the code shown at standby or else the local history, be told its code and results and whether it matches. The check should need no display and should exit with status 0 only for a match. That way it can run in scripts or on a machine without a screen.

Today main parses a few options (version, --history-csv, and a positional FILE for a list of names) and otherwise opens the window. Only --history-csv runs headless. I'm adding a --verify option that takes FILE as its value. The optional CODE rides on the positional arguments, so I reuse the existing files list rather than adding a second option. That means I have to reject more than one positional, and I also reject combining it with --history-csv. Both go through the existing usageError path. The check belongs right after the version check and before the "one list of names at most" check. Otherwise the CODE would be misread as a list of names.

I create a QCoreApplication, not a QApplication, so no platform plugin or display is needed. The real work goes to runVerify(path, code) in a new verify.h. An empty files.value(0) means "no code, compare against the history". The exit status is whatever runVerify returns.

The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and XDG dirs pointed at a temporary folder. It should pin down exit 0 only on a match. It should cover codes in capitals or missing a digit, a changed result character, a lottery missing from the history, and a message on stderr for each fault.